Several tests write their fixture files (subtitles, chapter metadata, fake fonts) by hand with open, write and close, and they never check that the write succeeded. The same two-chapter metadata text is also copied in more than one place. Fixture writing should be short, checked and shared.

The test support header offers only writeScript, which makes the folder, writes the bytes, checks the full size was written, closes, checks for errors and then sets owner permissions. The conversion and stream-map tests do not use it for plain files. They open a QFile, write and close inline. Only the open is under QVERIFY, so a short write or a close error goes unnoticed. The ffmpeg chapter metadata string is pasted verbatim in both suites.

I'll split writeScript. A plain writeFile keeps the mkpath, the write-size check and the close-then-error check. writeScript becomes that plus QFile::setPermissions on the path, so the two cannot drift apart. The chapters text goes into the header as a shared constant, TwoChapters, two one-second chapters named "One" and "Two". Call sites then pass path strings to makeClip instead of QFile::fileName(). The existing tests that build clips from these fixtures already exercise the helper, so each failing write now fails its QVERIFY at the spot where it happened.